When a CLI command prints text that comes from the shop's data, such as names, notes or descriptions, any control characters in that text go to the terminal raw. They can garble or hijack the display. Output that reaches a terminal should show those characters escaped, so that what appears on screen is exactly what is stored.

Today `run` parses the arguments, takes the command word and the rest, and hands them straight to `dispatch`. Every command then writes to `std::cout` unfiltered. Whatever bytes sit in the shop's records, escape sequences included, are passed to the terminal as they are. I want one place that covers every command, not a fix in each printer. The natural spot is just before `dispatch`: a scoped `TerminalOutput` built on `std::cout` and `STDOUT_FILENO`, living for the length of the dispatch. That is why this file now needs `unistd.h`.

Passing the descriptor probably lets the object check whether stdout is a terminal, so piped JSON or CSV stays byte-exact. It should also restore the stream on exit, including when a `platform::Fault` is thrown and caught below. Error reports go to `std::cerr` and stay outside this wrapper. I still need to check that `TerminalOutput` handles the non-terminal case and that its destructor flushes. A test should check two things: a value holding a control byte comes out escaped on a tty, and the same value comes out unchanged when stdout is redirected.